Today every bitmap link's transparency is worked out eagerly: all links are settled when a skin is read, and again whenever an object is prepared. That is wasted work for links that are never drawn. Settling should happen lazily, the first time a link is drawn with its image, and the result should be kept. It must reflect the image's pixels as read, before any colour shift.

Right now the header declares two overloads of settle_link_transparency. One takes a single object and is called from TSeSkinObject::prepare(). The other takes the span of roots and is called in read_objects_and_tables before prepare_tree. It looks at each image's pixels once, after which finish_read throws away each bitmap's transparency counts with release_transparent_counts. A link whose image is missing stays unsettled. So the work is done up front for every link, whether or not it is ever painted, and it is tied to the read order.

I'll drop both overloads, their call sites and the release in finish_read, along with the includes they needed, including <memory> and <span> in this header. piece_source then settles a link on first use with its image and caches the outcome on the link. A link whose image the skin doesn't hold still gets none. The subtle case is colour shifting. The key-colour and translucency checks must run on the pixels as read, not shifted ones, so whatever piece_source reads has to stay available until first draw. That needs a look in the bitmap code. Tests should check that a link drawn after a colour shift reports the same transparent pieces as one drawn without the shift. They should also check that a link with a missing image yields no image and doesn't crash.